A fire's result can read its fact tables lazily, but today that depends on the session. Before the session changes, settle builds every table the result has not read yet, and a session that goes away hands its engine over to the tables. So firing again pays for tables nobody may ever read. Results should keep showing the store as the fire left it, even after later changes, a reset or the session's end, without the session paying extra on each change.</reasoning_effort>

Today FactTables holds a pointer to the Session. PySession::fire_built calls settle_tables first, which builds any missing tables so the next fire cannot change what an earlier result shows. PySession's destructor moves the engine into the tables through keep. batch_of_facts takes FactId's and looks up each one's row in the live store. That couples every later change of the session to eager table building. I want the tables to read from a FactSnapshot taken when fire_tables runs. fire_tables then takes the session non-const, which I take to be needed to take the snapshot, and it gets the shared store_lock. batch_of_facts takes SnapshotRows instead of ids: for each fact, its row, or kNoRow when the fact was removed since, plus the cells the snapshot keeps itself. Those kept cells override the live columns. Copying the store eagerly is the obvious alternative, but it would cost every fire.

The edge cases are in batch_of_facts. A removed fact has no row, so when the rendered path is taken it gets a view of nulls that the kept cells fill in. The consecutive-row sharing must not apply when the first row is kNoRow. Because the fire mutates the store with the GIL released, it has to hold store_lock while it runs. settle_tables and the destructor's keep go away. Tests should read a result's tables after a second fire, after a reset, and after the session is dropped, including deleted and modified facts. They should cover both the schema-mismatch path and the in-place path.